Session::onPresent scripts the pointer with seven near-identical switch cases. Each one clicks a sidebar tab or moves the pointer to a resting spot on a given frame. This makes it hard to see at a glance where the pointer goes and when. It is also easy to get one entry wrong. I want the pointer script readable as a compact list of frame, action and position, with the same behaviour on every frame.

Today the switch in Session::onPresent has a case for each of kClickPros, kClickMvr and kClickAmb. Each calls vh::test::mouseRelease with button 1 at (100,250), (170,250) and (40,250). The four rest frames call vh::test::mouseMove with (1000,400), (270,400), (600,760) and (600,10). The same switch also carries cases that do something else, such as kLoseFocus setting inBackground_ and calling focusLost. Only the pointer cases follow one pattern, and they are what make the switch noisy.

I'll put the pointer steps in a constexpr table of frame, click flag and coordinates. onPresent will loop over it before the switch and fire every step whose frame matches. The switch keeps the cases that don't fit the pattern. I'm not folding those into the table, because they do varied work and a table would need a callable per row, which is heavier than it's worth. If two steps ever shared a frame, the loop would fire both in table order, where the switch allowed only one. None share a frame now, but that is worth noting. The pointer steps now run before the remaining switch case for the same frame. That only matters if a pointer frame equals one of those frames, which I should check in the constants. A test should confirm that each tab panel still appears after its click, and that the frames after the rest moves still match.